When a file sits on a mount that has stopped answering, such as a hung network share, picking it in the file list freezes the whole window. The preview checks and reads the file on the window's own thread, so everything waits on the drive. The preview should never keep the window waiting. While a file is being read, the pane should say so, but only after a short moment, so that stepping quickly through files does not flicker. A file picked in the meantime should win. FIFOs, sockets and devices must still never be opened.

Today `showSelectedFile` calls `::stat` on the path to make sure it is a regular file. Then `showText` and `showPicture` call `readRegularFileHead` on the spot. The PDF viewer is handed the path to load, and the player gets the path too. All of this runs on the window's thread. A stat on a stalled mount can block for as long as the kernel likes, and every one of these calls is a point where the window stops responding. The only wait that already tolerates newer picks is the media load, which compares `request` with `m_request`.

My plan is to move all file access onto a reader thread and have the viewers work from bytes. `showSelectedFile` will decide only what the file is and how much to read, using the limits from PreviewKind.h and `LargeFile::Cut` or `LargeFile::Refuse`. It then asks the reader and records a `Waiting` entry. The answer comes back as a signal carrying the request number, and `showAnswer` shows it only if it still matches the waiting request. Anything else is dropped. That request-number pattern already exists for media, so I reuse it instead of cancelling I/O, which a stuck syscall would not honour anyway.

For the web engine I cannot simply feed it bytes, because it loads the page and whatever the page names itself, on its own threads. For that case the reader is told to read nothing, only to check that the file exists and is regular, and `showWeb` then calls `showFile` on the path. The RichText fallback, the PDF viewer and the player get bytes: `PdfViewer::load` from a `QByteArray`, and `setFile` with the bytes plus the last path component as a name. Those interfaces need matching changes. The decisions that need no file access stay before the read: `ensureView`, `ensurePdfViewer`, `ensurePlayer`, the png-to-picture redirect without the web engine, and the "no viewer" failure. That way an unavailable viewer fails immediately instead of after a read.

The reader reports a non-regular file as `EINVAL` and an oversized one as `EFBIG`, and `showAnswer` turns those into their own messages. The EFBIG message uses the limit stored in `Waiting`. Until the answer arrives, the previous file stays on display. The exception is the player, which I clear at once so the old song stops. A 150 ms single-shot timer then replaces the display with a "being read" notice. If the reader reports that it is still stuck on an earlier file whose drive does not answer, the notice says so instead, and it reverts to the plain notice once the reader is free. `resetView` bumps `m_request` and forgets the wait, so a late answer cannot draw over an emptied pane. `shownFile` now covers the file being read, and `reading()` exposes whether a wait is open.

The scattered hide logic in `hideWeb`, `showFailure` and the old switch is now repeated in every path, so I fold it into one `showOnly(viewer)` that hides every other viewer and shows the given one. It accepts nullptr for the player, which manages its own visibility. `clearViewers` no longer clears `m_lastPreviewPath`, since the path must survive the wait. `Waiting` keeps the source list as a `QPointer`, because the list may be gone by the time the answer arrives.

Tests need `click` to wait until `reading()` is false, plus a separate `pick` that does not wait. The media-wait test has to pick the second file only once the song is actually loading. A new case on a stalled mount should show that the window stays responsive and that a later pick on a healthy file still shows. The FIFO and device cases should confirm that the file is refused without being opened.